When Eject fails, for example because the output file can't be written or the printer errors, the sheet's figures are thrown away. The dialog also acts as if the send succeeded: the status is cleared and the sheet is marked fresh. The failed sheet should be kept as it was, along with its status. Eject should stay enabled so the sheet can be sent again, possibly to another printer or file.

Today printSheet draws the sheet, ends the document, reports the problem when endDocument fails, and then calls sheet_->clearAll() no matter what. sendSheet then goes on as if the send worked. It sets the grey empty status, enables Print, marks the layout fresh and applies the eject-after-send rule, and only then returns the failure flag. So a failed send loses the figures, and the dialog claims a clean sheet. The fix is for printSheet to return false before clearing when endDocument fails. sendSheet then returns early on that failure instead of running the success path.

The status is already overwritten with "Подождите ..." before the attempt. So I capture the picture's back colour and label text first and restore them after a failure. I also set state_.PrintPageDirty and enable Eject, so the waiting figures can go out on the next Eject. I do this in a small helper. A test should pin down several things after a failure into a missing folder. The sheet stays non-empty and not fresh, PrintPageDirty is set, Eject is enabled, and the status text is unchanged. A second Eject to a valid path should then write the file without a further message and empty the sheet.